The clipboard report of a room ("Sao chép") can only be built from the main window's line edits and the result history that watches them. That ties the report to the widgets: it finds room rows by matching field object names, takes total labels from accessible names, and cannot be produced or tested without a window. Now that the room's values, results and notes are kept in a room model, the report should be built from that model alone, with the same tables, rows, notes and number handling as today.

Today the report lives in the ui namespace and its constructor takes a ResultHistory. roomTable walks history.fields().room, a list of QLineEdit pointers, and for each one searches roomLines for an entry whose field string equals the widget's objectName. If nothing matches, it skips the field without a word, so a renamed widget just drops a row from the report. The name row is picked out by comparing the line's address with &roomLines[0]. Notes come from warnings(field), the component peak column depends on whether peakW is null, and the totals table labels its rows with field->accessibleName(). Every part of this reads widgets.

The real reason for the change is that the room model now holds the typed text, the numbers, and each value's and result's state, and the window only displays it. The report ought to draw on the same source. So I move the file into a report namespace, drop the ComponentTable, FieldNotes, Fields, ResultHistory and QLineEdit includes, and give RoomReport a const RoomModel&. Each RoomLine then carries a RoomValue instead of a widget name. I could have kept the name strings and looked them up in the model, but that would keep the silent skip. With the enum I can add a static_assert that roomLines has as many entries as allRoomValues, so a value without a report line fails to compile. Row order now follows roomLines itself, not the order of the window's field list, and the name row is found with line.value == RoomValue::Name.

For the results, result() takes a ResultState and the shown text rather than a history and a field. componentTable loops over components(), builds a ResultId of the entry with ResultKind::Average, and asks for the Peak only when components()[entry].hasPeak(). A component with no peak still gets an empty cell, as before. totalsTable loops over allTotals and labels each row with totalLabel(kind). The window now builds its total captions from room::totalLabel too, so the report's label and the caption can no longer drift apart. The state's plausibility note is named marked in the model, so the joined note reads state.marked where it read state.implausible.

In valueCell, fieldValue gives way to readNumber, since there is no field any more. The "'<typedAs> '…': đọc được …'" sentence now comes from a shared reading(typedAs, typed, value) helper, probably the one in room/Words that the calculators' notes use as well. I name the local said so it doesn't shadow that helper. The FlagsKept guard stays, and so do the three outcomes: no number kept as text, out of range kept as text with the spreadsheet-limit note, and otherwise a number with the reading shown only when readsOtherwise is true.

Outside this file, the main window has to build the report from its model and include report/RoomReport.h. The calculator windows now read through the model rather than through the old Room interface. The header for RoomReport needs the new namespace and constructor, and I still need to check that nothing else calls the report in the ui namespace.

A test can now build a RoomModel with no window at all. It should fill in a few values, including a name that starts with digits, a text such as "mười", and a number too large for a spreadsheet, then build RoomReport. It should check that the room table has one row per RoomValue in roomLines order, that the name stays text, and that the notes carry the reading and the limit. It should check that components without a peak leave the Max cell empty, that the totals rows carry totalLabel and get kW and BTU/h only when the total is a number, and that a typed, stale or marked result's note comes through.